A scope file cannot list the same switch address twice, even with different communities. Many switches expose each VLAN's bridge tables only through a community like "public@10", so reading them per VLAN needs several entries on one address and port. Such entries should be accepted as separate devices, each under its own name. Listing the same credentials twice, even with different time-outs, should still be refused. Two unnamed entries on one address should be refused with a clear reason. No error may ever show a community string.

Today `BuildDiscoveryPlan` collects each device's `Endpoint()` in a set. A second entry on the same address and port fails with "device address is listed twice", whatever the credentials are. That rules out the per-VLAN bridge views, where only the community differs. The fix is to key duplicates on an identity made of the endpoint plus the whole credential set: version, level, community, user, the auth and priv protocols and passphrases, and the context name. I keep time-out, retries and repetitions out of it. They change how we talk to the device, not which view we reach, so two entries that differ only there are still one device listed twice. I could drop the duplicate check altogether or key on the full entry, but either one would let a stray `timeout:` split a device in two.

The identity key holds secrets, so it must never reach a message. A scope-file error still says only "address", and I add "(same port and credentials)" so the user knows why. Once one address can carry several devices, the name becomes what tells them apart. Two unnamed entries probably fall back to the same default name, so the names check has to refuse them with a reason that says devices on one address and port each need a name. I still need to confirm that wording in the name check.

The test should build a plan with sw5/public and sw5-vlan10/public@10 on one address and check both come out in order with their names and communities. It should also cover the two refusals, a time-out-only difference and two unnamed entries, matching the message text, and assert the error never contains "c1".